The byte-order-mark cases in the log reader tests are hard to read. Each one spells out the three mark bytes as escaped literals, and where a field value follows the mark, the literal has to be split in two so the letter after it is not read as part of the hex escape. The cases should state their inputs and expected records plainly. Separately, one test asserts which fields a record holds after a short, failed read. That is not something callers should depend on, so the tests should stop pinning it.

In `readerCases()` the three BOM cases write "\xEF\xBB\xBF", or its first two bytes "\xEF\xBB", inline. The expected values for "a byte-order mark anywhere else is data" and "the start of a mark alone is data" are split into adjacent literals such as "\xEF\xBB\xBF" "b1" and "\xEF\xBB" "a1". The split is needed because `b` and `a` are hex digits and would otherwise extend the `\xBF` or `\xBB` escape. The formatter then spreads each `withField` call over several lines. I'll declare one `const std::string bom` next to `rawA`, before the vector is built. The mark then joins the input and the field value through `std::string` concatenation, so escape parsing no longer comes into it. The partial-mark case uses `bom.substr(0, 2)`, which also makes it obvious that the input is the first two bytes of the same mark. I could use a macro or keep the split literals with a comment, but a named string is simpler and makes the three cases visibly refer to the same bytes.

Every input and expected record must stay byte-for-byte the same. That means the full mark before `logLine(a)`, the full mark between a and b with the expected Call field `bom + "b1"`, and two bytes before `logLine(a)` with Call `bom.substr(0, 2) + "a1"`. None of these contain a NUL, so building the strings from literals loses nothing. All three expected results stay `ReadResult::Complete`.

I'm also dropping `FieldsReadBeforeAShortRecordStayInTheRecord`. It feeds "x1,x2,x3\r\n", expects `InputExhausted`, and then asserts that `Field::Call` is "x1" and `Field::Freq` is "x3". What a `ContactRecord` holds after a read that did not complete probably should not be part of the reader's contract. Keeping the test would lock in a side effect. The `InputExhausted` result for a short record still needs a look, to confirm it stays covered by the table cases or elsewhere.